The test helper header does not pass the project's code-style lint. The declarations of `ConfigPrefix::Set` and `LinesContaining` either run past the line-length limit or wrap their arguments in a way the formatter rejects. The header should be restyled so the lint check passes, with no change to behaviour or signatures.

Two declarations in this header are out of style. `Set` opens its parameter list on the name's line and then continues with a hanging indent. The style check probably rejects that form, because it wants a break right after the opening parenthesis and the parameters indented on the lines that follow. `LinesContaining` sits on a single line that is probably past the length limit. Both are purely formatting problems. The parameter types, names and order stay as they are, so callers are unaffected.

I'm restyling the same way the formatter does it: break after the open parenthesis and indent the arguments by two spaces. I'm not shortening names or adding typedefs, because that would ripple into the callers. The test files that call `Set`, `Remove`, `LinesContaining` and `fprintf` with long argument lists need the same wrapping so the whole test directory passes together. There is no behaviour to test here. The check is that the lint step comes back clean and the build and existing tests are unchanged.